The user panel today is one long column of buttons with the file-name box at the top. To load a file, you must already know its name and type it in. There is also no control over running the simulation from the window: you cannot pause, step, change speed or reset. Two things are wanted. First, a way to browse the working folder's files from the panel and load one. Second, a small run bar under the world view for those run controls.

At present this header gives ids for the device and user panels and two builders. BuildUserPanel puts the file-name static and edit box first, then the Load buttons, the zoom slider and the log buttons, with ids up to StopLog = 70. I mean to split the user panel into tabbed pages. Every page shows the file-name box under the tabs. The existing widgets become the Main page. A new Files page gets a folder-name static and a list box placed from y = 96 down, below the box. The Dialog now supports AddPage, and widgets added after it belong to that page. That lets me keep one panel rather than add a second dialog that would need its own layout slot. Page ids start at 100 so they stay clear of the widget ids, and the run-bar ids take 80–85 and the Files ids 90–91 under that. I'll write a comment on how to add a further page, so the next one is simple.

The header also needs helpers for the shell. ShowFileList sets "Folder: " plus the name and the rows. BuildRunBar lays Reset, Pause, Step, "-", the speed label and "+" in one row. ShowRunState switches Pause to "Resume" and sets the speed text. The header now needs host/Control.h for ListItem, plus <string> and <vector>. The shell must route list and PageChanged events separately and refresh the list when the Files page is chosen. A test should pin down that only the selected page's widgets, plus the ones shown on every page, take the mouse.